When I change an option in the MAME options dialog and then set it back to the value it showed, OK does not write that value. This matters when the shown value is not the file's own, for example one taken from mame.ini for a game. A value I set on purpose should be written as shown, while a control I never touched should keep the line its value came from.

Today the dialog keeps `options_` and `shown_` (the values as read, used by Cancel), and the writer probably decides what to write by comparing them. So a value moved away and back looks unchanged, and its line is kept from the file even when the shown value came from elsewhere. The controls' change signals cannot tell the user's action apart from `ShowOptions` filling the controls, so they cannot be used to record intent either. I'll track intent separately in `setByUser_`, a bitset over `Option`. From the controls it fills only from user-only signals: `clicked`, `activated`, `actionTriggered`/`sliderMoved` and `textEdited`. `ResetMameOptions` and `ApplyMamePreset` will return the values they set, so Default and presets count as set by the user. The set is cleared on show, after a successful OK and on Cancel, and it is passed to `WriteMameIni`.

The tests must now drive controls the way a user does: click, emit `activated`, drag and type. They should also show that a value set back to the one shown is written, both in mame.ini and in a new game file.